The packer's header comment about the ring mode is out of date. It says coded data leaves for a file and takes a few megabytes, and it never says which mode the encoder uses. The comment should describe how the packer is actually used.

The header comment describes two layouts. One is a plain area of whole bytes plus a partly filled last byte. The other is a ring that the stream goes round while data leaves "for its file", so that a big picture's coded data takes "a few megabytes" of reused memory. That wording no longer fits. Coded data now goes to a sink rather than specifically a file, and the comments on emit_batch and BatchPacker.claim are being reworded the same way, so that a failure means the coded data may take no more room or the sink refused it. The comment also leaves readers guessing which layout matters. As I understand it, the encoder always packs into the ring and the plain area only serves the packer's own tests. The ring stays at a fixed few hundred kilobytes, so the megabytes figure misleads. I still need to confirm that against where the ring size is set.

I am only rewording the comment. I am leaving the explanation of the ring itself as it is: its size is a multiple of the 256-byte framed sub-block, so no sub-block straddles its end, and the packer asks the RingDrain to send bytes on before reopening them. I am not changing any code, so no new test is needed. Existing ring tests should already cover that sub-blocks never cross the wrap point and that the drain runs before bytes are reused. I still need to check that they do.